The summary block that KurzfassungBlock puts above the listing template is plain text with no visual boundary. It blends into the page and can inherit surrounding colours. It should look like a distinct, readable box: framed, lightly tinted, with its own text colour, still centred and capped at the template width.

KurzfassungBlock wraps the summary lines in a schema.org Product div. The inline style only sets max-width 700px, centring margins, font family, size and line height. The comment says the block stands before the template, whose style reaches only its own part. So nothing else sets a background, border or text colour here. The block therefore looks like loose text and takes whatever colour the host page uses. I'll give it its own framing in the same inline style: a thin light-blue border, a pale background, an explicit dark text colour, and small padding. A stylesheet won't do, because inline style is the only thing that reliably travels with this fragment.

Adding padding and a border would push the rendered width past 700px, which breaks the match with the template width. So I'll add box-sizing:border-box to keep the outer width at 700px. The RDFa attributes, the description span and the KurzfassungInhalt content stay exactly as they are.

A test should check the exact string that comes out, including the style attribute. It should also confirm that the span and the trailing CRLF are unchanged.